This form can currently be closed like any other window, for example from its title bar. Those requests should be refused so the only way out is the form's button, which ends the program itself. Also sort the includes alphabetically.

Right now TForm4 publishes sBitBtn1Click and sEdit1 but does not override CloseQuery, so a close request falls through to TForm's default handling and the window closes. The button handler is meant to be the single exit: the comment there says the program ends after that line. A framework-level flag or a per-close check in the handler would be heavier than needed. Overriding CloseQuery to always return false keeps the veto local to this form. The header also needs the matching declaration, probably as a virtual override, and that still needs adding. While I'm here, I'm moving the TClassInfo include after TEdit to match the alphabetical ordering used across the project.

One edge case needs a look before I rely on this. If the termination path in sBitBtn1Click goes through this form's CloseQuery, an unconditional false would block the button's own exit. I have to confirm that the TApplication termination route skips the query. A test should check two things: a close request on TForm4 leaves the form open, and clicking sBitBtn1 still ends the program.